The acquisition step downloads from whatever update repository the connection settings point to. It never checks that the repository was published by someone we trust. A repository whose repository.txt is unsigned, or is signed with a key the program does not ship, should be refused before any catalogue or package is requested. The run should say why it refused, exit with a failure code and leave the program directory unchanged. The acquisition tests also need to cover this, and the existing tests need to keep passing now that repositories must be signed.

Today the acquisition tests build a `updaterepo::Repository` with only a location and settings. That happens in `packageMatches`, which rereads the served catalogue to compare hashes. The hostile-names test serves a handmade repository that nobody signed. No test looks at trust at all. Once the repository demands trusted keys, and acquisition loads the shipped trust file and refuses what it cannot verify, both of those places break. The refusal path itself is also untested.

For `packageMatches` I pass `updaterepo::testing::shippedTrustedKeys()` along with "." as the download root. That is the same trust file the program under test reads from `QLPKI_PROGRAM_DIR`, so the test checks against exactly what the binary trusts. The hostile repository is written unsigned by `writeHandmadeRepository`, so I call `signWithExampleKey` on it right after it is written. Without that, the test would stop at the trust check and never reach the name refusal it is meant to exercise.

The new test needs two bad repositories, and I build both from the good one already served at `/repo`. Generating them from scratch would only add noise. For `/unsigned` I copy `/repo` and delete every `.sig` file whose path is outside `/packages/`. That way the failure is about the repository-level signatures, and packages are left as they were. For `/wrong` I copy `/repo` again, create a fresh ED25519 key with openssl, and re-sign with `signRepositoryFiles` using that key. Everything is then properly signed, just by a key the program does not trust. Invoking openssl through `std::system` is crude, but it is a test, and I assert the exit status is 0 so a missing tool fails loudly.

Each case runs the program with `-u --no-proxy -L -m 7979 -o rhel5` and `QLPKI_FSP` pointed at the case's location. `-L` limits it to one run of the library. Without `-l` it downloads into the program directory itself. That makes the program directory the place to check that nothing was written. Before each run I take its entries with a small `entriesOf` helper that marks directories with "/". A normal start always writes `lsi_mr.conf` and `multinodeinfo.txt`, so I add those to the "before" set rather than treating them as leaks. I snapshot per case so the first run's files don't confuse the second.

The test should pin down several things. The exit code must be 71. I expect that is what the trust failure maps to via `kAcquireDownloadFailed`, but it is worth confirming. The output must contain the exact reasons. For the unsigned copy that is "The update repository is not trusted: repository.txt is not signed". For the re-signed one it is "...the signature of repository.txt does not verify". The program directory's entries must be unchanged. The nginx access log since the snapshot must show a GET of `<location>/repository.txt`, which proves the refusal came from actually reading the marker and not from an earlier failure. The log must also show nothing under `/catalogue/` or `/packages/`.

Outside this file, the trust error type, its handling in `openRepository` and the catalogue loader, the example key and the shipped trust file come from the other pieces. Other tests that build a `Repository` probably need the same extra arguments. I still need to check whether any other acquisition test serves an unsigned handmade repository and needs signing too.